Every slot's metadata is held as its own optional JSON value. The rest of the code passes that storage detail around: the filter matcher, the metadata index, export, query hits and the graph-file writer and loader all take or return optional references. The result is that slots without metadata still cost a full value's worth of space, and the layout can't change without touching every caller.

I want the per-slot metadata store to be a self-contained container. Callers should see a slot's metadata as a plain pointer, where null means "no metadata". Saved files, loading, filtering and exports must behave exactly as they do now.

The database keeps `metadata_` as a `std::vector<std::optional<JsonValue>>`. Code that reads it is written against that exact type. `matches` and `MetadataIndex::index_add`/`index_remove` take `const std::optional<JsonValue>&`. `rebuild_index` and the `FilteredSearch` constructor take the whole vector. `export_chunk` and `to_query_hits` bind a reference to an optional. The persistence side is similar: `MetadataEntryView` carries a pointer to an optional, so `write_graph_file` checks `entry.metadata->has_value()` before serialising. The loaded result also exposes optionals, which is why the persistence tests call `has_value()` on `loaded.value().metadata[...]`.

The root cause is that "a slot may have no metadata" is expressed through the container's element type. I can't make absent slots cheaper, or change how values are laid out, without changing every signature above. I'll introduce a dedicated slots container. Its indexing returns `const JsonValue*`, and it offers `set` and `reset` per slot. The consumers then move to a `const JsonValue*` parameter where null means no metadata. A pointer is the narrowest view that every reader needs. A reference to some container element would just bring the coupling back.

For `matches`, I'll keep a small inline overload taking `const std::optional<JsonValue>&` that forwards the address or null. Some callers probably still hold a standalone optional, for example a parsed filter probe or test data. Forcing the ternary on all of them adds noise and no value. I won't do the same for the index functions. They are only fed from the slot store, so a second overload would only keep the old type alive.

`MetadataEntryView::metadata` becomes a `const JsonValue*`, so the writer checks it against null. The rest of the writer stays as it is: a too-long text is still cleared to empty, and empty text still means no metadata on disk. In the tests, `GraphFileHasTheExactBytes` and the round-trip test still build a local vector of optionals. That is fine for test data, but each view entry now has to take `&*metadata[i]` or null rather than the address of the optional. The round-trip size formula adds the serialised length only when the pointer is non-null. The planner tests size the store up front and fill it with `set`, and use `reset` for the slots they mark deleted. `Database::refresh` builds the new store type in place of the vector.

The edge cases I care about are the ones where "absent" has to stay distinct from "present". A deleted slot with no entry must read back as null. Text in the graph file that is not JSON must keep the id but give null metadata, not an empty or default value. A present value that is not an object must stay non-null, even though `matches` and the index skip it. `matches` must still return false for null, including for Ne, Nin and an empty AllOf, as its header comment says.

For tests, the load tests should assert null for the non-JSON and deleted cases, and a non-null pointer with the exact serialisation otherwise. The round-trip test can no longer compare two optionals with one `EXPECT_EQ`. It should first assert that both sides agree on null-ness, then compare the pointed-to values only when both are present. The exact-bytes test should keep its expected file contents, which pins down that the on-disk format has not moved.